Today the receiver and the sender each keep their own private switch that maps a command's effect kind to the channel variable carrying the slot number. The two copies can drift apart, and a new numbered command needs edits in several places. The command table should be the single place that says which variable a command's slot number goes into.

Right now the receiver's BefehlAusfuehren uses a file-local antwortVariable(spec->effekt) when spec->antwortetMitNummer() is true. That switch maps Blinktext to clsVRD4BlinktextNr and Lauftext to clsVRD4LauftextNr, and sends everything else, including Keiner, to clsVRD4AniGifNr. It clears the result so a waiting sender never reads an older number. The sender's mitAntwort carries an identical copy. antwortetMitNummer itself depends only on wirkung == Belegt. So "replies with a number" and "which variable" are two separate implicit rules. The fallback to AniGifNr for any unknown kind could also quietly cross-wire a new kind.

I'd put an explicit antwort name on each Belegt row of the table and look it up by name through a gv::variable helper. An unknown name gives the unmapped dummy rather than AniGifNr. antwortetMitNummer becomes !antwort.empty(). Both copies of the switch go away. A test should check that each Belegt row's antwort resolves to a real mapped variable and not the dummy. It should also check that Blinktext, Lauftext and AniGifLadenanPosition still clear the same variables as before.